When a CIFF (Canon CRW) raw file is loaded as EXIF, the maker-note arrays are not carried into the EXIF maker-note data. Callers that read maker-note tags get nothing back. Short arrays of one or two words must read back correctly, just as longer ones do, in both little- and big-endian files.

Today LKCRWGetCIFFAsExif fills in the thumbnail from info.ThumbPos and then returns. The NoteTags/NoteWords arrays collected in info never reach IOParams.EXIF_MakerNote. ciff_makernote_directory already builds a little-endian tag directory, so the fix is to clear EXIF_MakerNote, write that buffer into its stream when it is non-empty, and call Update so the tag list is parsed again. The buffer is never empty: for empty info it gives two zero bytes, which are written as a zero-entry directory. There is a problem with the directory itself: every array is put after the entries behind an offset. A TIFF reader expects a value of four bytes or less to sit inside the entry, so two-word arrays would read back wrong.

So the directory builder has to put arrays of up to four bytes inline, padded with zeros, and write offsets only for longer ones. That means the trailing data and the running offset must skip the inline arrays. Words are still copied as stored, so in a big-endian file they read back byte-swapped. The byte-level test needs its expected layout updated. A new parameterised test should load a three-word 0x102a record and a two-word record inside a 0x300a heap, then check the counts and values from GetIntegerArray for both byte orders.